The record-lock guard sits among the auxiliary-file and block helpers rather than with the other locks. The header for current-database commands also exposes a low-level chain reader it does not own. Each declaration should live where it belongs, with behaviour unchanged.

Today RecordLockGuard is declared in the shared record-operations header, next to the auxiliary header and block helpers. Its take and release are defined in the same source file as writeBlock, and that file includes db/locks.h only for lockRecord and unlockRecord. The guard is a lock holder, like PositionLock and RegionLock, so I am moving the class and its two member definitions into the locks header and source unchanged. The helper file then no longer needs db/locks.h, and its summary comment drops the mention of a guard. Every user of RecordLockGuard must now include the locks header. I still need to check which files relied on the old include path.

In this command header, readChain sits beside readRecordCount and readFieldBytes. It is a chain-level primitive on a CipherFile, not a database command, so I am taking it out of this header. Callers outside the chain code probably need to get it from a chain-related declaration instead, and I still need to check where they are. While here, I am wrapping the long readFieldBytes declaration without changing its signature. Nothing here should change behaviour. The checks are that everything still builds, and that a guard still unlocks its record on destruction and stays empty after a failed take.